Publishing a photo show gives the user no say over who may see it and no way to tell whether it is actually reachable from outside. A show should be public, password-protected or limited in time, and a check from outside afterward should say what a visitor gets. Problems such as an unexpected .htaccess or a wrong character set should be reported plainly in German.

This header declares the German texts the publish step shows. Today it covers refusals, unreadable or oversized records, cancellation and the summary line, but nothing for access control or for the check from outside. The run is gaining its own .htaccess and .htpasswd and a CheckFinding outcome, so the texts for those cases need declarations here. I am adding three. foreignAccessFileWarning is for a public show that goes up next to a .htaccess Bildertafel did not write; that file stays where it is. checkLine turns a finding, the address, the status and a reason into a single line. charsetWarning covers a server that declares a charset other than the pages' Windows-1252.

checkLine takes the status as a long and also a reason string, because an unreachable address has no status and the library's reason has to be shown instead. The header needs CheckFinding in scope, so its include of the publish header probably needs a look. Tests should check the wording for each CheckFinding, including the case with no status where the reason is used. They should also check that charsetWarning names both the address and the charset.